The working-out helpers (the block of working text, the CSV columns, the digit style and the limit-rule table) sit in their own `explain` namespace. The conveyor notes, which print alongside them, already live in `plant`. Callers in the command-line tool, the fuzz harness and the tests therefore reach into two namespaces for what is one part of the program. These helpers should be reached through `plant` like the notes. Nothing they produce should change: the same text, the same columns and the same rules table that docs/rules.md must match.

Today the command-line runner calls `korvel::plant::ConveyorNotes` but also `korvel::explain::WorkingText` and `korvel::explain::Digits` (with its `Exact` and `Engineering` values). The fuzz target calls `korvel::explain::AppendColumns` and `WorkingText`. This test file uses `explain::WorkingText`, `explain::AppendColumns` and `explain::LimitRuleTable`. So the same family of output helpers is split across two namespaces for no clear reason. I want them all under `plant`, next to the notes, so that a reader finds one home for everything that explains a calculation.

I am moving the namespace rather than keeping `explain` as an alias or adding using-declarations. An alias would leave two names for the same thing, and callers would keep drifting between them. The callers I know of are few: the CLI, the fuzzer and these tests. Changing each reference outright is cheap, and a build failure will catch any I miss. The header and source that declare these functions must change too. I still need to check that nothing in `plant` already declares `WorkingText`, `AppendColumns`, `Digits` or `LimitRuleTable`, since a clash there would break overload resolution. I also need to find any other translation unit that still says `explain::`. One trap is the CLI's `bool explain` parameter in `RunSingle`. Once the namespace is gone, that name no longer shadows anything, so it can stay as it is.

The behaviour must not change, so the existing tests are the checks. `ExplainResult` still compares every figure and the exact columns string. `ExplainMessage` still expects ",,,," and no power lines. The Readme test still requires docs/rules.md to match `LimitRuleTable()` exactly between its markers. If all of these pass unchanged apart from the qualifier, the move has not altered any output.